Loading a large XML project file is slower than it needs to be, and a lot of the time goes to overhead around the parser rather than to the parse itself. Attribute lookup during SAX parsing should get cheaper while matching names exactly as it does now. Big projects should open noticeably faster.

Today SaxAttributes::Find walks the attribute array and, for each entry without a namespace prefix, compares the name with View(attribute[0]) != name. Building that string_view means measuring the NUL-terminated name with strlen before any characters are compared. On a large project the reader calls Find several times per element for name, priority, url, color and so on, so the names keep being measured only to fail on the first byte. I want a comparison that walks the wanted name and the parser's text together and stops at the first mismatch. It must still require the parser's text to end exactly where the wanted name ends, so a longer name with the same prefix does not match. Comparing at the terminator stops before reading past it, because the wanted names never contain NUL. The attribute value still comes from the begin and end pointers.

Other per-element costs go with this. The decoded_ storage is probably cheaper as a list, which allocates nothing while empty. Ascii text should be converted to BSTR directly, without a full UTF-8 decode. A benchmark over a large generated plan, measured against a bare libxml2 SAX parse of the same bytes, should show the gain. Tests should pin down that Find keeps exact matching: a name that is only a prefix and a longer name both miss, and prefixed attributes are still skipped.